The command-line tools accept anything. A mistyped option such as "--folow" is silently passed through as an ordinary argument, and a real operand placed after "--" can still be picked up as one of the tool's own options. There is no way to ask a tool which build it is. When the command line is wrong, the error only says to type "--help"; it does not show how the command is meant to be called. I want every tool to refuse unknown options with exit status 2, to leave everything after "--" alone, to answer "--version" (exit 0), and to show the usage lines with each usage error.

Today `Tool::Parse` copies every argument it does not handle itself into `args_`. Once it has seen "--", it just sets `optionsEnded` and keeps appending, so nothing records where the operands start. `TakeOption` and `TakeFlag` then scan the whole of `args_`. An operand after "--" that happens to read "--follow" is therefore consumed as the flag, and an option written just before the operands can take an operand as its value. Anything a tool does not take stays in `args()` and looks like an operand, so a typo is never reported.

The fix for "--" is to count, in a new `operands_` member, how many trailing entries of `args_` came after it. `TakeOption`, `TakeFlag` and the new check then stop at `args_.size() - operands_`. That count stays valid when they erase an element, because every erasure happens before the operand region and the operands stay at the end. For a value option, the value must also come before that boundary: `i + 1 + operands_ >= args_.size()` reports that the option needs a value instead of taking an operand. I prefer this to splitting `args_` into two vectors, because `args()` keeps its single ordered list and no caller has to change how it reads operands.

Unknown options are refused by `RejectUnknownOptions`. It treats an argument as an option if it is "--" followed by at least one character, or "-" followed by a letter. A lone "-" and something like "-5" stay operands, so a negative number or a stdin marker still works. The check can only run after the tool has taken its own options, so the library cannot do it in `Parse`. I put it at the start of `RequireMachine`, which is where the intended `main` flow already stops taking options, behind `failed()` so that an earlier usage error is not reported twice. Tools that never call `RequireMachine` will have to call it themselves. I still need to go through them.

"--version" is handled in `Parse`, like "--help". The difference is that it prints at once and returns false with `exitCode_` set to success. This means `Parse` returning false no longer always means a usage error, and every `main` that returns `kExitUsage` directly must return `tool.exitCode()` instead. The header comment and its example have to say so. The text comes from `VersionText`, which reads the version record of the running program. It finds the program through `GetProgramHostPath` and `HostToWindowsPath`, and prints the product version, the four file-version numbers and the company name. If the record cannot be read, it prints "(version unknown)" rather than failing.

For `UsageError`, I take the synopsis from the help text itself: everything up to the first blank line, including its trailing newline. If there is no blank line, the whole text is used, and a newline is added if it does not already end in one. This only works if each tool's usage text begins with its "Usage:" block, so the eventlog text is reworked into that shape. It also gains "--version" and states its exit statuses.

Tests should cover these cases. "--version" prints and gives exit 0. "tool list -- --follow" leaves "--follow" in `args()` and does not set the flag. An option directly before "--" with its value only after it gives exit 2. "--bogus" and "-x" are refused with exit 2, while "-" and "-5" pass. A usage error's output includes the synopsis lines and the closing "--help" pointer.